Several test files each check, in their own way, that a recorded or received stream is playable: that it decodes without error, carries H.264 video and AAC audio, and starts with a key frame. The copies have drifted apart. One live test file defines its own helper, and others inline the checks. I want one shared playability check in the probe test helpers, so every test asserts the same thing and failures name the file.

Today the probe helper class offers decodesCleanly, which runs ffmpeg with error-level logging into a null sink and returns true only on exit code 0 with empty trimmed stderr. It offers errors back through an optional QString pointer. expectDecodes wraps it. The live tests keep a free expectPlayable that calls expectDecodes, then inspect(path, false), and checks the codec names and the key-flagged first video packet. The RTMP publish test and a transport-stream test repeat the same lines with small variations. One of those variations is an ASSERT_FALSE on empty packets instead of the combined EXPECT_TRUE.

I'll move expectPlayable into the probe class as a static that returns the Media, so callers can still check packet counts, such as the 75 packets or the minVideoPackets bound. Nothing else uses decodesCleanly once the publish test goes through expectPlayable, so I fold it into expectDecodes and print the raw stderr bytes. That drops the out-parameter plumbing. The empty-packets edge case must stay guarded: the combined condition never calls front() on an empty list. Callers that then read videoPackets.size() still work, because size is well defined on empty. The existing live, RTMP and transport-stream tests exercise it, so they should still pass unchanged in what they assert.